On a busy machine, players on a full relay session go silent for seconds and then arrive in one burst. The cause is the host socket: it drops incoming datagrams whenever the host is briefly off the processor, and senders resend them only after growing delays. The relay host should take in a full session's traffic across such moments without losing it.

NetRelayHost::Start creates the ENet host, sets maximumPacketSize to HostMaxPacket, and leaves the socket's receive buffer at the size ENet asks for, which is 256 kB. With a full session, acknowledgements and states fill that within milliseconds. When the host process is descheduled, whatever does not fit is dropped by the kernel. The sender's ENet then resends with a backoff that doubles on each loss, so a short stall turns into seconds of silence and then a flood. That flood is also what the answer budget in the other files now has to tolerate.

The direct fix is to ask for a much larger receive buffer right after the host is created, through enet_socket_set_option with ENET_SOCKOPT_RCVBUF. I'll ask for 4 MB and keep it as a named constant next to the other host tuning, with a comment explaining why. The kernel caps the size at net.core.rmem_max, and Linux doubles what is asked, so the real size depends on the system. That is also why I won't fail Start if the call falls short. A test can't easily prove the buffer size. The late-bunch test and the relay benchmark are the checks: no drops, and every message relayed.